The log scanner does not build for Windows, because it relies on a C library function that only glibc-style systems provide. It must find line ends in incoming pieces exactly as it does today, with lone CR, lone LF and CR LF all handled the same way, so the scanner can be built and used on every platform the tool targets.

`headUpTo` finds where the current line began within the bytes from `floor_` to `to`. It uses `memrchr` to find the last `\n` in that range, and then the last `\r` after that point. It sets `start` just past whichever it finds, calls `newLine` if either was found, and keeps the head from `start` to `to`. `memrchr` is a GNU extension, so the Windows build fails here. The other files being ported to Windows probably go through an `os::` layer, but a byte search needs no platform code at all. A `std::string_view` over `d` up to `to`, with `substr(...).rfind(...)`, is portable and does the same job. The offsets `rfind` returns are relative to the substring, so I add `floor_` or `afterLf` back in, and I test against `npos` instead of a null pointer.

One difference: `substr` throws if its position is past the end, where the old `to - floor_` would have wrapped around. So this relies on `floor_` never being greater than `to`, and the callers probably need a check that this holds. When `floor_ == to`, the substring is empty and `rfind` returns `npos`, which is correct. Tests should cover pieces that end in a lone LF, a lone CR, CR LF, or no line end at all. They should also cover a line end that falls before `floor_`, which must be ignored, and an empty range.